The held-note pitch check reports only the partials a tuner would lock onto, and only when they hold steady across several reads. That misses what a listener hears. A note whose energy sits sharp or flat is not caught when its partials move: a vibrato about a sharp centre, a glide into tune, or a pair of voices detuned one way. Wide stereo effects can also cancel when the channels are summed. I want the check to read where a held note's energy centres. A chorus either way, a sub, an octave-down voicing or a bar's partial should read in tune. A noise, or a whistle in one, should have no centre.

Today tunerReads takes kTunerReads spectra of kTunerFftSize points, spaced evenly across the held stretch. For each one, steadyHarmonics keeps harmonics up to the eighth that are within withinDb of the strongest partial, stand 10 dB above the bins around them, and hold three quarters of their harmonic's power. It gives up when the strongest partial lies under kLowestHz, and when a clear partial under the fundamental is no whole fraction of it within 10 cents. clearPartials then keeps a harmonic only if it shows up in every read within 3 cents. It averages that harmonic's frequency, requires a fundamental, and returns the fundamental plus the strongest partial.

That design answers "what does a tuner lock onto", and steadiness is its filter. Anything that wanders is thrown out, and that is exactly where detuning hides. A vibrato about a sharp centre, or a glide, fails the 3-cent spread and drops silently, so the note passes. A pair of voices detuned one way can leave a strong peak in tune while the heard centre is sharp. The new measure reads where the energy of the first few harmonics centres over the held stretch. It belongs in its own unit with its own verdict. The tuner-lock pieces have nothing left to serve, so I am removing them. Those are tunerReads, steadyHarmonics, clearPartials, and the TunerReads and TunedPartial types with their header text. Keeping both would leave two disagreeing answers to one question.

The centre code still needs this file's peak picking. It has to run on spectra it builds itself, not on the single summed spectrum that spectralPeaks makes from interleaved samples at kPeakFftSize. One such spectrum is the channel-by-channel power sum now offered beside powerSpectrum, so that a wide chorus does not cancel in the mono sum. So I am moving peaksOf out of the anonymous namespace and declaring it in the header. There it gets a comment saying it takes a power spectrum of `size`-point transforms, as the Fft.h spectra make it. I am not adding another interleaved wrapper per spectrum kind: a wrapper for each new spectrum would multiply entry points. surroundingMedian stays private because only peaksOf uses it. The body of peaksOf does not change, so spectralPeaks and burstPeaks behave as before.

A few edge cases follow from that. peaksOf now sees callers with arbitrary `size` and sampleRate, so its bin-to-Hz mapping must depend only on those arguments. It already does, because spectralPeaks and burstPeaks pass different sizes. An empty or all-zero spectrum has to come back as no peaks rather than something odd. I need to check that, since the new unit expects "no centre" for noise. With clearPartials gone, the `<map>` and `<array>` includes here may be unused, and I should check for that.

Beyond this file, every caller of clearPartials and tunerReads has to move to the new centre verdict, probably in the preset verdict code. Any tests written against TunedPartial have to go. The ClearPartials settings may lose their last user. I need to confirm that before deciding whether they stay.

The tests should pin the synthetic cases with known answers:
- An in-tune note on D4 reads zero cents.
- A one-way detuned pair reads its centre.
- A vibrato about a sharp centre and a glide read sharp.
- A chorus either way, a sub, an octave-down voicing and a bar's partial read in tune.
- Noise, and a whistle in noise, read no centre.

A small check is also worth having: peaksOf on the spectrum powerSpectrum makes at kPeakFftSize should return the same peaks as spectralPeaks on the same stretch.